The batch tool can only do single runs, sweeps and analysis. It cannot map how a model behaves across two of its settings. I want an `rdsim-batch atlas` subcommand that classifies or simulates every point of a two-setting grid and writes a PNG map and a CSV. The aim is to find interesting regions without clicking through the GUI.

Today main checks argv[1] for "analyze" and hands off to runAnalyze. Anything else falls through to parseOptions and a normal run, so "atlas" would be refused as an unknown option. The atlas logic belongs in its own unit, as analyze's does, with runAtlas taking the argument tail plus stdout and stderr. The dispatch in main stays a thin branch beside analyze.

Atlas differs from analyze in two ways. It can hold large buffers: the analytic CSV is kept whole, up to about a million points at roughly 100 bytes each, along with the mosaic image. So I catch std::bad_alloc around runAtlas, print an out-of-memory line, and return kExitMemory, which is the status the code starts from. It also runs threads under an interrupt handler, so after it returns I call reraiseInterrupt, whether it returned or threw std::bad_alloc, so Ctrl-C ends the process the usual way. Tests should check that "atlas --help" is dispatched, that bad axes are refused by the axis option's own name, and that an interrupt still exits by signal.